The rational and integer variable classes each carry their own hand-written copy of the same list logic for turning values into text and back: the count limit, the " ..." tail, and the token-by-token read that stops at the first bad token. These copies have to be kept in step by hand. They should share one implementation, and reading and writing should behave exactly as they do today.

CImiVarRationalT::ToString writes at most maxCount values when maxCount is positive. It puts a space after each value except the last of the whole list and appends " ..." when some values were left out. FromString splits the text on IMI_LIST_DELIMITERS and works on a copy of m_values. Each token that ImiRationalFromText accepts overwrites the value at its index or is appended past the end. It stops at the first token that fails or at the maxCount limit, and fails without changing anything if the result is empty. The non-fixed branch of CImiVarIntegerT repeats this almost word for word; only the per-value formatter and parser differ. I am moving both loops into header templates next to ImiSplitTokens and passing the per-value conversion in as a callable. The rational class then needs only two lambdas around ImiRationalToText and ImiRationalFromText.

The templates have to keep the exact quirks. The trailing space test compares against count, not n, so a truncated list reads "a b ..." with two spaces before the dots. The read must keep working on a copy so that a failure leaves values untouched. The FixedCount integer branch stays separate because it rejects a limit below the count and never grows the list. Tests should pin down the truncated output, the merge when the text has fewer tokens than there are values, appending when it has more, stopping at a bad token, and empty input returning false with the values unchanged.